When a window session cannot write the position's own file and the user saves it under another name instead, the script that started the program never learns where the position now lives. The new file's full name should be reported on standard output when the session ends.

Right now the header of CHostSession keeps the position's path only in m_strPath. SaveAfterFailure sets it to the dialog's path when NORVIK_SaveDocAs succeeds and then returns savedElsewhere. After Run returns, WinMain only passes the exit code back, so a caller such as scripts/run.sh cannot tell that the position was saved somewhere else. m_strPath alone cannot answer that, because it would hold a path even when nothing was saved elsewhere. I am adding a separate m_strSavedElsewhere that stays empty unless a save-as succeeded, plus a const getter, GetSavedElsewhere.

In SaveAfterFailure I fill the member from NORVIK_GetCompleteFileName(m_hDoc) rather than from the dialog text. That way the name is the one the library actually wrote, probably with the extension and full path resolved. WinMain prints one line, "Gespeichert unter: %s", and flushes stdout after Run returns. The exit code stays unchanged. A test should check that the line appears only after a save under another name, that it carries the completed file name, and that nothing is printed when the session never saves elsewhere.